The encoder is not ready for free-threaded CPython, and it is fragile even with the GIL. The one-time numpy type lookup assumes only one thread can run it at a time, but the import can let other threads in, so two threads can write the shared state at once. Lists and dicts are copied into the private snapshot without holding their locks, so another thread can resize them in the middle of the copy. Encoding should stay correct when several threads encode at once or change containers while they are being encoded, with the same output as today.

Today `numpy()` keeps an int state (0 unknown, 1 available, 2 unavailable) next to a plain `NumpyTypes` struct. The first caller imports numpy, writes the two type pointers into the struct, then publishes the state with a release store. The comment says the caller is attached, so only one thread gets here at a time. That holds only until `PyImport_ImportModule` runs Python code that can switch threads. A second thread then still sees state 0, imports too, and overwrites `numpy_types.ndarray` and `generic`. One set of references leaks, and a reader that already saw state 1 from a fast racer could read fields while they are being rewritten. Without the GIL none of this is serialized at all.

I want publication to be a single atomic step. I'll make the cell an `std::atomic<NumpyTypes*>`. Each racing thread builds its own heap struct, or points at a static `numpy_unavailable` sentinel, and tries a compare-exchange from null. The winner releases its `Ref`s, because the struct now owns those strong references for the life of the process. A loser deletes its struct and lets its `Ref`s drop, then uses whatever the winner stored. A mutex would also work, but holding one across an import that can call back into Python invites deadlock, and the compare-exchange needs no locking at all. If `new (std::nothrow)` fails I store the sentinel, so numpy counts as unavailable from then on. That is a tradeoff I accept for an out-of-memory case on a one-time path. The function still returns null when numpy is missing, so callers don't change.

For containers, `list_snapshot` reads `PyList_GET_SIZE` and then the items with no protection. Under free threading another thread can append or clear the list in between, and borrowed item pointers can go stale before `Py_NewRef`. `dict_snapshot` has the same problem with `PyDict_Next`. The fix is to copy inside `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` on the container. This takes the per-object lock on free-threaded builds and probably does little under the GIL. Inside that section nothing may throw, because a C++ exception would skip the end macro. So `push_back` must never reallocate there.

That leads to a retry loop. Before entering, I compute the spare capacity in `held_`. Inside, I read the size. If it fits, I copy. If it doesn't, I leave the section, grow, and try again, since the size can change once the lock is released. Growth goes through a small helper that reserves at least the needed amount and at least double the current capacity. Without doubling, nested containers of slowly increasing size would reallocate the whole stack every time. The `reserve` can still throw `bad_alloc`, but it does so outside the critical section, just as the old unconditional reserve could. I'll add the `<algorithm>` and `<new>` includes. For dicts, the pair count is still taken from how many entries were actually pushed, `(held_.size() - snapshot.base) / 2`, which matches the copy done under the lock.

Tests should cover a few cases. Many threads should make their first encode of a numpy array at the same moment and all succeed with the same types. One thread should encode a large list or dict while another appends to or clears it, and the result must be some consistent state with no crash. On free-threaded builds that stress test matters most. The simple cases must stay fixed too: a list whose length exceeds the current spare room, which forces the retry path; empty containers; deeply nested lists of growing length; and encoding with numpy not installed, which must still work without retrying the import on every call.